The pseudo-terminal test helper only builds a plain LinkWorld. Tests that need a richer world, such as the two-axis position world, have to repeat the whole pty setup and environment cleanup by hand. Any world built on LinkWorld should get the same pty wiring, and so should its constructor arguments.

Today PtyLinkWorld starts the PtySim on a private link and points RER6O250_COM1 at its open path. It then makes a LinkWorld over a QtSerialPort, loads the error list and sets PortNo to 1. Its destructor resets the world and unsets the variable. The PtyPosition test does all of this inline because PositionLinkWorld takes extra constructor arguments (1, false) before the port, and it unsets the variable only at the end of the test body. An early return from a failed ASSERT would skip that cleanup. I'll make the struct a template over World and give start a variadic parameter pack. The pack is forwarded to World's constructor ahead of the port.

That keeps the ordering of the env setup and the world teardown in one place. Subclassing per world type would duplicate it. An alias PtyLinkWorld = PtyWorld<LinkWorld> keeps existing callers compiling unchanged. Calling start() with no arguments still builds a LinkWorld(port). The position tests can then hold a PtyWorld<PositionLinkWorld>, call start(1, false) and take the world and pty from it. The world must still be destroyed before the variable is unset, as the destructor already does. A test should show the position world reading back through the real serial port, and that bad answers leave state untouched.